Memory walks run one at a time today, because run-time type naming and the walkers' memo of the last dynamic type name are unsynchronised. We want several threads to walk at once. Names must still be demangled once per type and stay valid for the life of the process, and a lookup for a repeated type must stay cheap.

Today ReadableName keeps a leaked unordered_map from type_info address to a demangled char pointer. It indexes that map with operator[] and writes the name back on a miss, with no lock, so two threads meeting new types race on the map's insertion. The walkers also memo the last type and the last name in two separate statics. A concurrent reader can pair one thread's type with another thread's name. I protect the map with a function-static mutex. I also store one record per type holding both the type_info pointer and the readable name, and return a reference to it. Because the map is never destroyed, a caller can keep a pointer to that record, and a walker can publish it through one atomic pointer instead of two statics.

The lock costs little, because walkers reach this only when the dynamic type changes. ReadableName stays as an inline wrapper over the record. I need a shared sentinel record with a null type, so a memo can start from it and always dereference safely. A test should hammer the lookup from several threads with distinct polymorphic types. It should check that each thread gets the same entry per type and that names match demangled output.